Reading a large 8-bit CIF file keeps far more memory alive than the values themselves need. Each value taken from the text is a view into a widened stretch of the source, so every kept value also pins the whitespace, names and comments around it. Names that repeat across a dictionary's frames also get a fresh 16-bit copy each time. The goal is for kept values to hold little beyond their own characters and for repeated names to share one copy, with the returned text unchanged. A file full of distinct names must not cost more memory than it does today.

Today `Slice` on 8-bit text keeps one widened window, `window_` starting at `windowStart_`. When a slice falls outside that window, it widens a fresh window from `begin`: max(length, min(480, Length() - begin)) characters. It then returns a substring view of the window. Values from a run of items do share a buffer, which is the point. But the buffer is a copy of the raw text, so it includes separators, tags and comments, and any one surviving value keeps all 480 characters alive. I want the sharing without that dead weight.

So I will replace the window with packed pools. Each widened slice is written into the unused tail of `pool_` at `poolUsed_`, and the view returned covers only that part. When the slice doesn't fit, a new 480-character pool starts. A slice longer than half a pool gets a buffer of its own, so a long text neither wastes a pool's tail nor drags small values along with it. The widening is done by hand, sign-extending each byte. That probably matches how the old `vexstr` constructor converted chars, but it needs a check so that bytes at 0x80 and above come out the same. A new pool is filled with 0xFFFF, not left unset. The places past `poolUsed_` are not yet part of any view, and if `c_str` on a view could end the string in place on a zero there, a later slice could write over that terminator. Writing through `const_cast` into the pool relies on no view yet covering those places.

Names are a separate matter: a dictionary repeats the same tags frame after frame. A `NameText` cache, keyed by a `string_view` into `chars_`, returns the copy made the first time. It caches only unwrapped names of at most 80 characters, and stops adding after 4096 entries, so a text of ever-new names costs about what it costs without the cache. The key stays valid only while `chars_` lives, which holds for the lifetime of the `CifText`. The parser's name-reading sites probably need to switch to this call, and the header needs `<string_view>` and the new members. The block and table indexes are being slimmed alongside this, but separately.

Tests should cover several things. Slices must round-trip exactly, including high bytes, and a value sliced right at a pool boundary must be correct. A slice of 241 or more characters must stand alone. Calling `c_str` on a view and then slicing more text must leave both texts intact. A repeated short name must return a shared copy, while wrapped names and names over 80 characters must not be cached, and nothing must be added past the cap.